Large reports use far too much memory. Every row keeps a complete cell object for each column, holding its own font, colours, picture, box style and justify flag, even when most cells look alike. After a row has been printed it also keeps its wrapped text lines. Rows should keep their cells more compactly and drop their wrapped lines once they have been placed on a page. The cell API callers already use must keep working, and printing the same report a second time must draw exactly the same pages.

Today tpPrinter::NewRow builds each tpLine from ColumnPercentages with a provisional width of 500, and the rows sit in a std::vector in ReportLine. The cell operations reach straight into a row's public Cells vector: CellText reads Cells[column].Txt, CellPicture calls Picture on the cell, and CellLineStyle and CellJustify assign BoxStyle and Justify. Because of that, the printer fixes how a row stores its cells. Each tpCell carries every style field plus Txt, MaxHeight and TxtLines, and nothing clears TxtLines after printing.

I plan to make tpLine keep its cells behind accessors. Rows will share a store owned by the printer, which is handed to each row in NewRow, so that probably identical looks can be kept once. The cell's look moves into its own style type, and tpCell gains static Wrap, Measure and Draw helpers that work on a look and text held elsewhere. The printer then calls row methods (CellText, CellPicture, CellLineStyle, CellJustify) and ColumnCount() and TotalWidth() as functions. It no longer touches Cells. ReportLine becomes a std::deque, because rows tied to the shared store probably must not move when a new row is appended, and a vector would move them. I keep the RowFor check as column > ColumnCount(), since ColumnCount is the last index and is -1 for a row with no columns.

The existing tests change from Cells[i] and field access to Cell(i), which returns a copy, and to ColumnCount(), ColumnWidth() and TotalWidth(). The new test prints a multi-page table with a header row, a table header row and justified wrapping memos. It then checks that every printed cell has empty TxtLines. It prints the table again and requires identical recorded operations and page events. That shows re-wrapping the text gives the same result as the first print.